Weekly steps such as making syndication offers and running deals look up the first record for hundreds of film keys in a row. Each lookup re-checks the whole list's state against the index. I want a cheaper way to ask many keys in one step, with the same answers.

Today `Game::firstIndexed` calls `ListIndex::first` once per key. Each call compares the whole-save count, the list size and coverage, and falls back to `firstFound` when they differ. In `makeOffers` and `runSyndicationWeek` the same list is asked about for every running title. Within one step the list only has figures changed in place or records appended, so a full check per key is wasted. It only needs doing once, at the start of the step.

I'll add `firstsIndexed` to `Game`. It builds a `ListIndex::Firsts` from the index, the list and that list's whole-save count, so the check runs once when the step starts. After that, each `of(key)` only catches up when the list has grown. This mirrors how `firstIndexed` picks the list through `ListOf<R>`. Its `of(key)` returns a record pointer, or null for no match, just like `firstIndexed`.

The callers have to change. `runDeal` should take the ratings lookup object rather than calling `firstRatingsOf` itself. In `runSyndicationWeek`, `running` becomes a pre-sized vector filled in place and then resized. Probably this is because pushing into it while the lookup object holds the list reference is not the concern; it still needs a look. The danger is using the lookup object after the list is assigned or saved whole, so its lifetime must stay within one step.

Tests should check that asking many keys in a row gives the same first positions as a full pass, including after appends.